The comment above `valueOf` is hard to read: one line runs far past the width the rest of the file keeps, because a sentence was tacked onto its end. It also says nothing about what happens to a value after `valueOf` decides on it. The comment should be wrapped like its neighbours and should say that `detect` keeps a value only when a second frame reads it too. Otherwise a reader may take `valueOf`'s verdict as final.

The comment sets out how `valueOf` weighs its looks. A reading from a word cut out alone never outvotes the whole picture. Re-reads that double a character of the whole picture's reading never win. Without a whole-picture reading, more than half of the looks that gave a value, and at least two, must read it alike. The clause about doubled re-reads sits on one long line with the next sentence joined to it, so the block does not wrap like the rest of the file. No code changes here, only the text. I keep every rule word for word and rewrap the paragraph to the width the surrounding lines use.

I also add one sentence saying that `detect` keeps a value only where a second frame reads it too. These rules can leave a value standing on a single frame's looks, so a reader needs to know that a later check covers that risk. That claim is about `detect`, so before writing it I look at `detect` to confirm it really requires agreement from a second frame. Behaviour does not change, so no new test is needed; existing tests should pass unchanged.